The fit model struct keeps every piece of its state as flat fields side by side on one object. The step history (count, capacity, chosen effect, rank, SSE, validation and test ASE), the observation totals, the stopping state, the chosen step, the cross-validation folds and the storage layout offsets are all mixed in with the effect lists and XPX buffers. Readers can't tell which fields belong together, and growth or reset code has no clear unit to act on. The model should present these as named groups, and the tests should read them through those groups with unchanged expectations.

Right now VsfModel exposes stepCount, stepEffect, stepRank, stepSSE, stepValidateAse, stepTestAse and stepCapacity directly. nObs and nTrain, stepLimit and stopReason, chosenStep, foldCount and folds, and denseOffset and sparseSlot are direct fields too. I'm regrouping them under history, totals, stop, chosen, cv and layout. The step arrays grow as a unit in vsfAddStepMemory, which indexes from -1, so they clearly belong in one history group. The nObs/nTrain pair feeds every criterion. Fields that aren't part of these groups keep their flat names: totalSS, fullMse, effectStatus, parmCount, the in-model lists and the XPX capacities.

I'm nesting rather than adding accessor functions because the tests and the library both write these fields directly. The Bare fixture assigns totals.nTrain and layout.denseOffset, and the growth test fills history.stepEffect by hand. Plain nested members keep that cheap and keep the layout obvious. A rename alone wouldn't give reset or growth code a unit to work on. The cost is that every reader of the old names has to move at once. That includes the library sources, stepCriterion, and the helpers in the test files, such as last() and the checkCase reference comparisons. I still need to grep the whole project for the old names, since anything missed fails to compile, and that is the useful safety net here.

This file's trial-entry tests only change how they reach the data. They read history.stepCount and stepEffect to walk the effect mask, history.stepRank to check each step's rank, and totals.nObs to rebuild the exact CP values. The tolerances, the mask logic and the reference sets stay the same. The expectation is that every existing test passes unchanged in value: step ranks match the least-squares ranks, criteria fall within kTol, fullMse matches the full-model MSE, and growth preserves contents and the front element at index -1. No new behaviour needs pinning. The point is that the regrouping changes no numbers.